The atomic-file header also declares the cleanup of stale temporaries left by killed runs and the signal-time removal of a process's own temporaries. Callers that need only one of these pull in everything. Each concern should be reachable on its own, with clear documentation.

Today the AtomicFile header declares the AtomicFile class, writeFileAtomically, and two more things. One is removeStaleTemporaries, which removes temporaries in a folder left by dead processes of this machine and returns how many. The other is removeOwnTemporariesNow, which is meant to be safe in a signal handler. The signal-handling code includes this header only for the second. The render command probably needs only the first. I am moving each into its own header, StaleTemporaries.h and LiveTemporaries.h. The file comment that describes the naming scheme will point to those headers instead of the old function names.

I am not moving the naming rules themselves. Temporaries are still named after the machine and process, and AtomicFile probably still has to register its live temporaries where the signal handler can find them. The implementation side needs a look so those shared pieces stay consistent. The two includers switch to the new headers, and any other callers still need a check.

A test should pin down two behaviours. First, stale cleanup spares files whose process is still running and counts the ones it removes. Second, the own-process removal takes only uncommitted temporaries.